The board's heats listing, served as /api/heats.json, goes stale. When a heat is saved into the work folder while the board runs, the new heat does not show up in the listing. When the work folder changes, the old folder's heats stay listed. The listing should follow the saved files and the current work folder. Re-reading it should not resend unchanged board state to connected web clients.

Today `BoardWorker::push()` sends the current JSON on each push to every web socket that is not over its push backlog. It then queues a `publish(heat, heats, folder)` call to the publisher, and that call is what writes the published files, including the heats listing. If I route "saved heats changed" and a work folder switch through the same push path, the files get republished. But every client would also get an identical message each time the listing is re-read. So I keep the last text sent in `m_pushed` and skip the clients when the JSON equals it, while still publishing. The old `m_jsonVersion` field probably no longer earns its place, so it goes. I also queue the publish with the raw publisher as context and drop the inner null check. A call still queued when the publisher is destroyed is dropped with it.

Skipping identical pushes changes timing for the push tests. `connectClients` now waits 200 ms after every client has its first message. That keeps the first timed change in those tests from being coalesced with the changes made at startup.

The new test should pin down the listing's lifecycle. `R1w_112` is listed and `R2w_113` is not. Then the test writes `work/R2w_113.csv` and signals the change, and `R2w_113` must appear within 2000 ms. Switching the work folder to the root must make `R1w_112` disappear.